Velmora's self-updater offers a new version to every copy that finds one, even copies that cannot replace themselves: a copy run from a build folder, or one installed by a distribution's package. Those users get a "update now?" prompt that can only fail. Such copies should still log that a newer version exists, but never offer it. Only when the user asks from the menu should a short note explain that this copy is updated the way it was installed. Also, working folders left by installations killed midway should be cleaned up when the app starts.

Today check_for_updates fetches the update, and as soon as the outcome is an AvailableUpdate it builds the "Version … ist da … Jetzt aktualisieren?" dialog. On consent it calls download_and_install, which refuses a folder without kInstallationMarker only after the user has agreed. That refusal comes too late: the user is asked a question whose yes cannot work. The platform layer can now state the refusal up front through installation_refusal, which also refuses system prefixes and the home folder. I want that answer before the offer.

I add an installable member to UpdaterService. It follows the pattern of check, download_and_install and restart, so tests can fake it, and UpdaterService::real() points it at updater::installation_refusal. A small can_install helper treats a returned Failure as "no", and a thrown exception as "no" too. Failing closed is the right call here, since an exception means I could not establish that the folder is ours. When the copy cannot install, background checks stay silent apart from the log line that fetch_update already writes. Menu checks get one Info dialog with the version and the explanation, and then the function returns with no install and no restart. The offer text and the consent path stay as they are for installable copies.

background_update_loop first calls updater::remove_leftovers on updater_config(app), inside a try so that a failure waits for the next start. Cleanup must not push back the first check, which should still come 5 s after the thread started. So I record steady_clock::now() at entry and make the first wait a sleep_until(started + s). Later waits stay sleep_for, which still resumes after interruption for the remaining time. run_update_schedule itself is left alone. The header also gains restart_failed_note with a Warning kind, for a restart that fails after installing. The header comment for the loop needs updating to describe the cleanup.

Tests: FakeService and the hand-built service in TwoConsentsInstallOneAfterTheOther need an installable member that returns nullopt. A new test uses the real service from the build folder, which has no marker, while faking install and restart. In both modes it checks that the log line appears and that installs and restarts stay at zero. In the menu run it expects exactly one Info dialog with the exact text, parent "main". In the background run it expects no dialog.